Compiling a source with many misspelled keywords is slow, because naming the nearest keyword for each unknown word costs a full comparison with every spelling. The search should give up on a spelling as soon as it cannot beat the best one found so far. The suggestions must stay exactly the same: the first of the nearest spellings within the allowed distance, and nothing for an exact match or a word that is no slip. A test should prove this against a full search over every keyword table.

Each unknown field asks `nearest_keyword` for a suggestion. I am changing it to cut a spelling off once its distance can no longer fall below the best so far. The warning path in `source_walk::swallow` also changes: it asks for a suggestion only while `warnings_found` for that code is below `warnings_kept_per_code`, since the rest are only counted. A warnings test checks that every kept warning, the last one included, still names "stazione".

The risk of early stopping is an off-by-one in the cutoff, or a tie that moves from the first spelling to a later one. So I want a test that runs a plain reference search beside the real one. The reference uses `edit_distance` against every spelling. Its starting bound is one more than `clamp(f.size()/4, 1, 3)`. It replaces the best only on a strictly smaller distance, so the first nearest spelling wins. It drops the result when the distance is zero. That is the contract as I read it, and the reference has to state it exactly. The spellings are each row's `writer_spellings`, or `part1` when a row has none. I take them from `run_keywords`, `line_body_keywords` and `line_general_keywords`.

The fields need to probe lengths around each spelling and both sides of the cutoff. For each spelling I use: the first letter dropped, one letter extra, "q" plus its first half, for spellings longer than three letters a swap of the second and third letters plus two extra letters, and a run of 'k' of the same length that should match nothing. Comparing the optional views directly also checks that no suggestion appears where the reference has none. The test needs `<algorithm>`, `<optional>`, `<string_view>` and `<vector>`.